Progress reporting is hand-rolled in several places: the zip writer and the archive builder each scale fractions into sub-ranges themselves, and the report throttle sits in the background-run header. Progress handling should live in one shared core place so it behaves consistently everywhere.

Today the header declares ProgressThrottle next to the background run. Its rule posts a new step always, a changed value at most once per interval, and an unchanged value never. ZipComponent keeps m_progressBase and m_progressShare and recomputes them for the write, flush and verify phases. The archive builder does its own kLinesShare arithmetic and keeps a running maximum in m_fraction. A shared Progress in core/common/progress.h with Part sub-ranges replaces all of that.

I am moving ProgressThrottle out of this header and including progress.h in its place, so existing users should still compile. Its logic must stay exactly the same. Tests should pin the throttle rules. They should also check that Part maps a child's 0 to 1 onto its slice, clamps out-of-range values, and that an empty Progress ignores reports. The old builder never let the reported fraction fall, so I still need to confirm that Progress keeps that guarantee.